Saving a picture as PNG or SVG can leave a truncated or half-written file behind when something fails partway. The message gives no reason beyond "could not be written". Saves should replace the target only once the whole picture is complete, and failures should say why.

Today savePng hands the path straight to QImage::save. saveSvg opens the file once with QFile as a probe, which already truncates it, then points QSvgGenerator at the path. If rendering or writing fails midway, the old file is gone and a partial one may be left in its place. Both callers, the panel's savePicture and the table PNG writer, only get a bool, so they print a generic message. I'll render into a QByteArray through a QBuffer and pass the bytes to the engine's text::WriteFileAtomically, catching text::FileError and copying its what() into an optional std::string* error. Reusing that writer is better than another QFile or QSaveFile path because the engine's file writes then share one checked, replace-on-success behaviour.

The empty-picture case still returns false without filling `error`, and so do encoding or painter.end() failures. So callers must fall back to their existing generic text when `error` is empty. Both callers need that change. A test should check that a failed save leaves an existing file unchanged. It should also check that writing to an unwritable path returns false with a non-empty error.